The emulated unit's firmware-file test only checks the default board and the bms3 variant. It never covers a unit started with a second-generation splitter. That unit should get a firmware file named for its own product, and its bus should report the gen-2 splitter type. If either is wrong, nothing catches it.

Right now firmwareFilesNameTheirTargets writes the firmware files for the default options, checks the version and the SHA1 product against EmulatedBus::kBoardType, and then moves on to the bms3 variant. Nothing covers the --splitter-gen2 option. A user who starts the emulator that way expects a splitter file with its own name and a bus that identifies the splitter as gen 2. I extend this existing test rather than write a new one, because it already owns the temporary directory and the options object.

I parse the options through EmulatedUnit::parseArguments with "--splitter-gen2", the same route a user takes, and do not set fields by hand. Then I check three things. The written list contains gen2/HTP240-2.7.hex. The file starts with the "$d$1b$\r\n:" header followed by Intel hex. An EmulatedUnit built from those options reports kSplitterGen2Type for its splitter device. The call reuses o, and the bms3 check that follows changes o.variant, so I still need to check whether the gen2 flag interferes with that later assertion.